The SQLite fault-injection VFS used by our tests keeps the errno it should report in a global simply called `g_error`. That generic name is easy to confuse with, or clash with, other error globals in the test helpers, which makes the code hard to read and risks a build or linking conflict. The stored errno should have a name that clearly ties it to the fault VFS, with no change in behaviour.

Right now `ScopedSqliteFault`'s constructor stores the requested errno into the atomic `g_error`, next to `g_file`, `g_op` and `g_succeed`. When `Fails` triggers, `Read` sets `errno` from `g_error` and returns `SQLITE_IOERR_READ`, and `Open` sets it the same way before returning `SQLITE_CANTOPEN`. The value defaults to `EIO`. The trouble is the name: `g_error` says nothing about which subsystem owns it. A global with that name is likely to exist, or to be added, in another fault helper, and readers of `Read` or `Open` can't tell at a glance where the errno comes from.

I'll rename it to `g_vfs_error` and update every place that reads or stores it. The visible ones are the declaration, the `Read` and `Open` failure paths, and the store in the `ScopedSqliteFault` constructor. The other methods in this file that call `Fails`, such as the `kOpenForWriting` branch and probably Write or Sync, still need a look in case they also read the old name, because any missed reference would break the build. I'm not changing the type, the `EIO` default or the `load`/`store` usage, so behaviour stays identical. The existing fault tests are the check here: a scoped fault with a custom error should still show that errno after a failed read or open.